In the HTTP header helpers, the rule for trimming optional whitespace (spaces and tabs) off a header value is written three times. It is spelled out inline in the Content-Length parser and in the Transfer-Encoding "chunked" check, and a trim helper also exists further down the file but is declared too late for those two functions to use. Please make all three places share one definition so they cannot drift apart. Behaviour should stay exactly the same.

Today `content_length` copies the header value and strips leading and trailing spaces and tabs with two while loops before handing it to `std::from_chars`. `transfer_chunked` does the same to the last comma-separated coding before the case-insensitive compare with "chunked". A third copy, `trim_ows`, sits in a later anonymous namespace and is used by the comma-list iteration helper that follows it. Because it is declared after the two public functions, they cannot call it, and that is probably why the loops were duplicated.

I'll move `trim_ows` up into the first anonymous namespace at the top of the file, next to `lower` and `upper`, and delete it from the later block. Both functions can then call it directly. The alternative would be a forward declaration in the top namespace. That keeps two places to look at and gains nothing, so moving the whole definition is simpler. The later anonymous namespace stays open for the comma-list helper, which still finds `trim_ows` because it is now declared earlier in the same translation unit.

The behaviour is identical: only ' ' and '\t' are trimmed, from both ends. A value that is all whitespace still trims to empty, so `content_length` still rejects it, because `std::from_chars` fails on the empty input before its `s.empty()` check is reached. Tests should pin down that " 42\t" parses as 42 and that "  " and "4 2" are rejected. For transfer-encoding, "gzip, chunked " should count as chunked and "chunked, gzip" should not. Those tests check that nothing changed in either caller.